When the player switches the interface language during a game, the hint button relabels itself but the main and exit buttons keep their old-language captions until the next controls update arrives. All button captions should follow a language switch immediately and still fit their buttons.

Right now ApplyControls sets the main and exit button texts itself. It looks up state.caption in texts_, using "Ok" literally for Caption::Ok, and then calls FitCaptions. FitCaptions sets only the hint button's text from texts_ before stepping the fonts down. So the main and exit strings are resolved once, when controls arrive. A language switch probably calls FitCaptions, but that refreshes only the hint label. The cause is that the translated string is stored and the caption row is thrown away.

I'll keep the last Caption for each button in the widget as mainCaption_ and exitCaption_, both starting at Caption::Ok. FitCaptions will then resolve both texts from texts_ each time, so anything that calls it relabels every button. The fitting loop then measures the new strings. ApplyControls keeps only enabled and visible and records the captions. I still need to check that the language-switch path really calls FitCaptions. A test should switch the language with non-Ok captions on screen, then expect new text on both buttons and fonts fitted to them.